The sandbox's control endpoints under /__sandbox/ only check that the connection comes from a loopback address. A page served from elsewhere can reach the loopback port through a DNS name that resolves to loopback, and its requests then pass that check. The control API should also require the request to name a loopback host. Separately, a request whose body is over the size limit is currently logged with its whole body. It should be logged with a short note in place of that body.

In handleRequest, a route marked Access::Loopback is refused only when isLoopback(req.remote) fails. A browser that reaches the port under a rebound name connects from 127.0.0.1, so the remote address passes. What still names the foreign host is the Host header. I will add a check beside isLoopback that parses that header and accepts only "localhost" or an address that QHostAddress reports as loopback. Checking Origin instead would not cover requests that carry no Origin, so Host is the header to test. Both conditions have to hold before a control request is answered, and a failure gets the same 403 as today.

Parsing Host needs care. A bracketed IPv6 literal such as [::1]:port has its brackets removed. A name with exactly one colon is read as host:port and the port is cut off. A bare IPv6 address with several colons is passed to QHostAddress unchanged. Case and surrounding whitespace should not matter. A missing or empty Host matches neither rule, so it is refused. This check means every URL the sandbox gives out has to name a loopback host in a form the check accepts, so baseUrl for IPv6 binds needs a look, and probably a matching test.

Today record(req) runs before the body-size check, so an oversized request is logged with its full body. I will move logging after that check and, for an oversized request, log a copy whose body is a short note giving the refused size. Control requests are still never logged.

A test should send a raw request with a foreign Host to /__sandbox/requests over loopback and expect 403. It should then make a normal call with a 127.0.0.1 Host and expect 200.